Commands sent between a cycle's reads delay the reads after them. We need to confirm that this delay alone never makes mux data look stale. A poll whose reads are late but still arriving must not show good data as stale, because that would mislead anyone watching the mux state.

The Poller test on stale data and demotion events currently drives cycles only with an empty callback between reads. It checks that data older than two cycles turns stale and that the "answers again: ok (was demoted)" event appears. It never checks what the shown state is while a cycle is stretched out by work between reads. Because `ShownState` takes the current time and `poller.StaleAfter()`, a long burst of commands could push `now` past the stale limit mid-cycle. The data read earlier would then be reported stale even though nothing about it changed. I still need to look at how `StaleAfter()` is derived to be sure the assertion holds.

So I'm extending that test with one more `Cycle` after recovery. The between-reads callback skips its first call, because that runs before the cycle's first read. After that, each call records mux 0's `ShownState` at the current `now` and then advances `now` by 1500 ms. Every recorded state must be `MuxState::Ok`. That pins down the claim that delay from commands does not age good data into stale. The other edits in this round are only line wrapping, comment alignment and one removed blank line in the Modbus code, with no change in behaviour.